The host executable's `--version` output gets its version and commit text from generated headers pulled into this source file. As a result, every new commit forces the host's main file to recompile just to stay current. The version and commit should come from build-written data, so the file no longer needs rebuilding when only the commit changes.

Right now main includes "commit.h" and "version.h" and formats SAVRA_VERSION and SAVRA_COMMIT into the `--version` text. That text is shown in a message box in the windowed build and printed otherwise. Because those macros are compiled into this file, any change to the commit header, which probably happens on every commit, invalidates this translation unit. I'll read the values from two externs instead, `host_version` and `host_commit`, declared in host.h. The build writes them into a small build_info.c, so only that file recompiles. I'm choosing a linked definition over keeping the macros because with macros every includer rebuilds.

The format string and the 128-byte buffer stay the same, and snprintf still truncates. Both names must now be defined in every host link, windowed and console. I still need to check that the build generates build_info.c and links it into each host. A test should confirm that `--version` output still reads HOST_NAME followed by the version and "(commit …)" with the same values.